The generated mouse cursor picture points wrongly in the game. The engine draws the pointer centred on the click point, but our arrow's tip sits in the top-left corner of a 32×32 image. Clicks therefore land about half a cursor away from where the arrow appears to point. The picture needs regenerating so that the arrow's tip is where the click happens.

Today Controls() builds cursor.png on a 32×32 CCanvas and fills two polygons, a dark outline and a light body, with the tip near (1,1). The engine probably centres the cursor image on the hotspot, so the visible tip is offset up and to the left of the real click point. I don't want to touch the engine's cursor handling from this generator, so I'll adapt the picture to it instead. I'll double the canvas to 64×64 and shift every polygon coordinate by 31. That puts the tip at about (32,32), the centre, and the arrow fills the lower-right quarter. A small lambda that copies the coordinate vector, offsets it and calls FillPolygon keeps the two arrow outlines unchanged and readable.

The largest coordinate, 29, becomes 60, so everything still fits inside 64. The top-left three quarters stay transparent. Any code that assumes a 32-pixel cursor size probably needs a check. A test should pin down that cursor.png is 64×64, that the tip pixel near the centre is opaque, and that the upper-left area is transparent.